The sources no longer match the project's formatting rules. Include blocks are not in alphabetical order; "core/logs/client_log.h" in particular sits ahead of other "core/..." headers. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the code in line with the formatter so that formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In this file the include block lists "core/logs/client_log.h" before "core/devices/dev_info.h", so the order is not alphabetical. In DeleteDayRecordings there are two overlong lines. One is the early return in the day.handle.List callback that skips any entry that is neither kFile nor kLink. The other is the else-if after a failed delete, which tests EBUSY, ENOENT and the rules.reported insert. The logs header was probably added ahead of the existing headers by hand across many files, and the line lengths drifted past the limit. The fix is to apply the formatter's output rather than reorder the headers by hand. That keeps every file consistent, and the same sweep probably has to run over the other sources that carry the same misplaced include or badly wrapped lines.

This is purely cosmetic. Both conditions stay exactly as they are. The short-circuit order matters, because rules.reported->insert(path) must only run after the EBUSY/ENOENT checks fail and only when reported is non-null. Wrapping the expression keeps that order as long as no operand moves. Reordering the includes could expose a header that relies on something earlier in the list, so a full build should confirm that. No new test is needed: the existing suite must still pass unchanged, and a formatter check should report a clean tree.